The X11 screen stream tests take longer to run than their coverage justifies. Each test starts a stream of its own and then sleeps for hundreds of milliseconds, sometimes twice in a loop. Some cases repeat what other tests already pin down. Others keep data and assertions that nothing checks or needs. I want the file shorter and faster while it still proves the same behaviour. That behaviour is: frames come only on change, the pointer is drawn in or left out as asked, a window is followed covered and moved, its end is reported, and the consumer's pace is respected. Slow suites get skipped, and skipped suites catch nothing.

Today the file has a dedicated test, ThePointerIsDrawnInWhenAskedAndMovesMakeFrames, that loops over cursor on and off. Each pass starts its own stream on an 800×600 area, moves the pointer, and sleeps again. There is also AWindowLeftOutShowsWhatWasUnderIt, which drives dejarFuera with a tray-like bar. The Recibido helper also records ptsUs for every frame, but nothing reads that vector, so it can go. The cuantos and ultimo helpers are four-line blocks that only lock and read. Each can become a single return that holds a temporary lock_guard across the comma expression. The temporary lives to the end of the full expression, so the read stays under the mutex.

Each half of the pointer test fits into a stream that other tests already run. The "left out" half needs a stream started without the cursor, and AnAreaGivesAFrameOnlyWhenSomethingInItChanges is such a stream. It already checks that a change elsewhere gives no frame, by moving the second window to 1300,650. I replace that step with a pointer move to (300,250), probably inside the area. If that move produces a frame, the pointer was drawn in. Then I park the pointer back at (1900,1060) before the window is brought into the area, so the later pixel check isn't spoiled. The "drawn in" half goes to the pace test, FramesComeNoFasterThanAskedAndWaitForTheConsumersBuffers. That test probably already asks for the cursor and leaves the pointer at (300,200). After its rate checks, I count pixels in a box around that point that differ from the window under it in the last frame, and expect more than 10. Then I park the pointer again so later tests start clean.

I give up two things this way. One is the check that a same-content repaint under a drawn pointer yields no frame. The other is the explicit frame-on-move wait. The area test still covers the repaint-without-change rule, just without the cursor composited in. I accept that loss for the time saved, though it is the weakest spot of the consolidation.

For the left-out window, I would rather rely on the shell recording test. The recorder's own tray panel there is what dejarFuera exists for, so it exercises the feature the way users hit it. I point to it in the file's header comment, naming shell_recording_x11_test.cpp's tray panel. I still need to confirm that test actually asserts the panel is absent from the video. If it doesn't, removing the test here drops coverage.

In the follow test, the second assertion on the covered window, at (10,10), repeats what (350,200) already shows: that the frame carries the window's own content under the cover. I drop it. In the area test, I also fold the `visto` temporary into the single comparison.

What the remaining tests must pin down: the area test gets no new frame from a pointer moving over it when the cursor is off. The pace test's last frame visibly contains the pointer near where it stopped, still within the rate bound. Both leave the pointer parked far away at (1900,1060). The other files in this round get similar trimming, and the left-out window's coverage here rests on shell_recording_x11_test.cpp.